The recording relay and the fake FTP peer each start their Python support script with their own copy of the same launch code: they set up parent-death handling, wait for the process to start, and poll for the first line it prints. This duplicates what the real pyftpdlib server does, and the copies already differ in their error messages. All support scripts should start one way, with one timeout, so that a failure is reported with the same useful detail whichever helper fails.

Today TRecordingRelay::Start builds a QProcess and sets a child process modifier that calls prctl with PR_SET_PDEATHSIG. It starts TestPython() on recording_relay.py, waits up to a local StartTimeoutMs of 15000, and then polls canReadLine/waitForReadyRead until it sees a line, the timer runs out, or the process ends. If that line is not "READY", it reports standard error. The fake peer does the same thing and also writes its script to stdin first. The shared helper file already has StopWithParent, ReadProcessLine and ProcessFailure for pyftpdlib. I will add one function to it, StartSupportScript, that takes the script name, the arguments, a `what` label for messages, and optional stdin input. It returns the first trimmed line, or nullopt with error set. The three callers then only check what the line says.

For the relay, a nullopt simply returns false, since the error is already filled in. A line that is not "READY" now reports the line itself rather than standard error. That is deliberate, because the "printed nothing" case already goes through ProcessFailure. The local timeout constant, the QElapsedTimer include, and the signal and prctl includes all go away, while StopTimeoutMs stays. I should check that the header brings in optional and QProcess. A test should cover a script that exits without printing, a script that prints the wrong line, and a normal start that still gives "READY".